The platform's timer library covers only part of the standard timer interface. Microsecond delays and reading the counter work. Nanosecond delays, the counter's properties (its frequency and its start and end values), and converting ticks to nanoseconds are missing. Firmware that measures time or waits in nanoseconds therefore cannot use this board's library. The full interface should be provided and should describe the board's fixed 1 GHz, 64-bit counter, which counts up from 0.

Today MicroSecondDelay does its own busy-wait on ArmReadCntPctReg, computing ticks as microseconds times COUNTER_TICKS_PER_MICROSECOND in 64 bits. GetPerformanceCounter just returns the counter. A nanosecond delay needs the same 64-bit wait, so I'll move the loop into one helper that both delays call, rather than copy it. The frequency stays a constant, 1 GHz, and CNTFRQ_EL0 is still not read, since earlier firmware may leave it unset. GetPerformanceCounterProperties returns that frequency and fills StartValue with 0 and EndValue with MAX_UINT64 when the pointers are non-null. MAX_UINT64 doesn't exist in the base types yet, so it has to be defined there too. GetTimeInNanoSecond divides ticks by ticks-per-nanosecond, which is 1 at this frequency, so the result can't overflow. The properties call has to accept null pointers for both outputs.

The test in the delay fixture should hold nanosecond delays to the same rule as the microsecond ones. For 0, 1, 150, a million and five billion nanoseconds, it checks that the return value equals the request and that elapsed clock time is at least the request and within Allowed of it. Five billion also exercises the 64-bit path. It should also check the properties with real and null pointers. Last, it measures a 250 µs delay with two counter reads converted through GetTimeInNanoSecond, checking that the counter really measures time and doesn't merely report numbers.